Printing the late-payment (ravvedimento) report rebuilds its data by reading raw widget text and label captions off the Ravvedimento form, position by position, and the "nothing to print" check looks at one specific label. This ties printing to the form's layout and can drift from the actual calculation. The print path and that check should use the form's own calculated data instead of its widgets.

Right now `datiRavvedimento` builds a `DatiRavvedimentoStampa` by pulling `Text1`–`Text8` and `Label15`–`Label23` from the form in a fixed order. `Principale::Stampa` decides whether there is anything to print by checking whether `Label23.Caption()` is empty. Both places depend on which control holds which value, so any reshuffle of the form quietly breaks printing. The form already computes these values, so a second mapping in the printing code is redundant and fragile.

I'll have the form expose its computed data through `Scheda()`, returning a `core::SchedaRavvedimento`, and pass that straight to `stampaReport` in `StampaRavvedimentoPdf`. That lets me delete `datiRavvedimento`. The empty check in case 5 becomes `Scheda().totale.isEmpty()`, so it keeps its meaning of "no total computed." I'll leave `ValidateControls()` before that check unchanged. Other pieces have to follow. `shell::StampaRavvedimentoPdf` must accept the core type. The test fixture that built a `shell::DatiRavvedimentoStampa` should build a `core::SchedaRavvedimento` with the same `datiAcconto`/`datiSaldo` values. I also need to look at whether `Scheda()` fills every field the old mapping covered, probably including the row labels. A test should pin down that the report renders the same from the new struct, and that printing is refused when `totale` is empty.